The telemetry profile sits in the core, yet it fills the viewer's window state itself. It initialises cells, writes captions and shows records. Each field row also carries grid coordinates next to its decoding data. The core should describe only what a frame holds. Cell placement and window-state filling should belong to the viewer, so that exports and tests can use the profile without the window.

Right now TelemetryProfile has three methods, InitCells, WriteCaptions and ShowRecord, and all of them write into WindowState. That makes the core header include the window state. Every FieldRow also holds x, y and unitRect, which the constructor copies into each FieldSpec. InitCells sizes the cells by HighestFieldSlot and picks up unitsWithCaptions from the description. Because of that, the viewer can't take over the method unless it can reach the catalogue, the layout and the program description.

So I'll turn these methods into free functions in a viewer record_display module. The profile will expose Program() so those functions can read description_, and HighestFieldSlot becomes a declared free function, no longer hidden in an anonymous namespace. The LampBits helper moves along with ShowRecord. Placement moves into WindowLayout as a span of FieldPlace, and the constructor looks up each row's slot there. A row with no place keeps x and y at (0, 0). That default needs to be stated, not left to chance. A linear search is fine because the tables are small. The alternative is keeping coordinates in FieldRow, but that leaves layout mixed into decoding tables.

Callers that use the three methods (the bench helper and the made-up-kind test, probably others too) switch to the free functions. The test's rows drop their coordinates and pass kPlaces instead. The test should still pin down cell count, captions and values, plus the fact that places carry through to the catalogue.